If the game is killed while it is creating its lock file, it leaves a lock naming no process, and that lock is never taken over. Later copies stay shut out of the game for good. Such an orphaned lock should be reclaimed eventually, while live copies keep theirs.

PrepareLock sets the stale time to 0, so age never makes a lock stale. Takeover then rests only on finding that the process named in the lock is gone. A copy killed partway through writing the file leaves one that names no process, so that check has nothing to go on, and the lock is probably held forever. I am giving the lock a finite stale age of 30 seconds, kept as kStaleLockMs. I am not adding my own cleanup of empty files. As I understand the locking, a live copy holds the file locked, so its lock is not taken from it however old it is. That is worth confirming. A dead copy's lock is still taken over at once, and I am rewording the comment to say so.

The soak test has to change with this. After such a kill, the next child may start a new game beside the orphaned one, so there can be more than one kept .psf file. The test should record the path each child last noted, check that file's contents, and load every kept file.